Looking up a key in a parsed server status reply is a linear scan over every key/value pair. A datagram packed with many pairs makes each lookup slower, and callers that look up several keys pay that cost every time. Lookups should cost about the same however many pairs the reply holds. They must still return the first occurrence of a repeated name and still truncate the value the same way.

Right now `parseStatus` splits the key/value line into tokens and pushes a `Pair` for every two of them. A trailing name with no partner gets an empty value. `lookup` walks `status.pairs` from the front and returns the first pair whose name matches, with the value cut to `kLookupTextMax`. The cost grows with the pair count, and a reply can be a full datagram of pairs. My plan is to build a hash index in `Status` while parsing. I would keep an `unordered_map` keyed by `string_view` alongside `pairs` instead of replacing them, because other code probably still iterates `pairs` in order, and I'd need to check who reads that vector.

The subtle point is duplicates. The old scan returns the first match, so I fill the map with `emplace`, which leaves an existing entry alone. That keeps first-wins behaviour. The views point into the reply buffer, just as the pairs already do, so lifetime doesn't change. Adding a member to `Status` needs the `<unordered_map>` include. Tests should check a repeated name returns its first value, an odd trailing name returns an empty value, a missing key returns false, and a value longer than `kLookupTextMax` is still truncated.